Auto mode runs only inside the GUI window. Docks that sit on a server with no display cannot be searched, polled, reported and mailed on the schedule. The command-line tool should be able to run Auto mode headless, for example as a service, until SIGINT/SIGTERM stops it after its current pass, or after a given number of cycles so it can be tested.

The CLI main already dispatches by command name through a chain of Is…Command / Run…Command pairs: report, service, net, dock, certificate. Each pair lives in its own header under cli/ and receives the same command, args, AppState, CliOperatorPort, out and err. Auto mode itself is being factored into an app-level engine that the window also drives. The clean way to add it to the CLI is one more pair, declared in cli/AutoCommands.h and checked in the same chain. It goes after the service commands and before the net ones. A separate executable or a flag on an existing command would be the wrong fit.

The usage text needs an entry describing "auto [--cycles N]". It should say that the run keeps going until SIGINT/SIGTERM, which ends it after the current pass, or until N cycles are done. Signal handling and the cycle count belong in the new command file, not in main. A test should launch the binary against simulated docks on loopback and a local SMTP server. It should check that reports are mailed on the schedule, that --cycles stops the process, and that a signal lets the current pass finish before the process exits.